The failure paths of the walk are inlined into its hot loop, and the unwrap-message template gets instantiated in every file that includes the messages header. Keep error formatting out of line and cold so the fast conversion path stays lean, while the messages stay unchanged.

Today the messages header defines `unwrap_message` as a template over the reader error type. It copies `kUnwrapFrame` and calls `reader::print`. Every caller instantiates that body inline. In `Walk`, the failure helpers `failed` and `failed_on_pending_error` carry no hints, and `raise` and `on_reader_error` carry only `[[noreturn]]`, so the compiler is free to fold string building into the walk's hot path. I mark those helpers `gnu::cold` and `gnu::noinline` so the optimizer moves them off the main path.

For the message builder, I replace the template with three plain declarations, one each for `reader::Error`, `AttrError` and `Utf8Error`. Their definitions go in the source file and share a template in an anonymous namespace there. This keeps a single definition and makes the accepted error types explicit. Any other error type now fails to compile, so I still need to check whether some caller passes a type outside these three. Tests should pin that the message text is the same for each error kind, and that depth-zero reader errors still get the position message.